The configuration tool can compare two configurations field by field, but it cannot list all the settings of a single configuration. A user who reads an instrument into a file, or has a file from elsewhere, should be able to see every setting the configuration write would send: per channel, plus instrument-wide settings. Each setting should be named and formatted the same way a comparison names it, and listed in the same order. That way a table of one file and a diff between two files read consistently, and the two cannot quietly diverge.

Today `CompareConfigurations` builds a `Collector` over an output vector and walks the image. `compareChannel` covers each of the `kChannelCount` channels, then the instrument-wide part, then the relay assignments per event and relay. The `Collector` only records a field when the left and right texts differ, or for reals when `ToDeviceFloat` of the two values differs. The relay loop sits outside the collector: it computes `RelayCode` for both sides, compares the integers, and pushes directly into `out`. That walk is already the one authoritative list of settings, with their names and formatting. So listing one configuration should reuse it rather than duplicate the field names in a second place.

My plan is to give `Collector` an `all` flag, so it keeps every field instead of only the differing ones. I then move the traversal into a local `collect(left, right, Collector&)` inside the anonymous namespace. `CompareConfigurations` becomes a thin wrapper with `all` false, and the new `ConfigurationFields` runs `collect(image, image, c)` with `all` true. It converts each `FieldDifference` into a `FieldValue` by copying the channel and moving out the field and the left text. I considered writing a separate visitor type or a second hand-written listing. Both would double the field catalogue and let names or order drift, which is what the header comment promises will not happen. Passing the same image twice is a little wasteful, but it keeps one code path.

The relay branch has to go through the collector too, otherwise it would be skipped in "all" mode. That means `text` must accept a `std::string` field, since relay names are built dynamically. Routing relays through `c.text` changes the comparison from integer codes to the `RelayCodeText` strings. This only matters if two distinct codes render to the same text for an event, which I should check. Real fields in "all" mode are formatted from the left value by `realText`, the same as in a diff.

Other work goes with this. The header needs `FieldValue` (channel 0 for instrument-wide settings) and the declaration. The command line gains read, show, diff, write and backup subcommands, with `show` probably built on this listing. Tests should pin several things. `ConfigurationFields` of an image should return as many entries as a comparison against an image where every setting differs, in the same order and with identical field names. Each value should equal the comparison's left text. `CompareConfigurations` of an image with itself should stay empty, and a single relay change should still be reported with the expected relay field name.